When a GigE camera disappears, for example because it is unplugged or loses power, its stream hears about it only many seconds later, from Aravis's own heartbeat. Make an open device notice within about its heartbeat time-out that its camera stopped answering or that another host took control. It should then tell its stream the camera is lost, so a stop returns quickly.

Today GigeDevice::Open connects the device's "control-lost" signal to GigeStream::ControlLost and relies on Aravis's heartbeat alone, which notices a vanished camera many seconds late. I plan to add my own watcher thread. It wakes every quarter of the heartbeat time-out and reads the control-privilege register at 0x0A00. If the read succeeds and either of the low two bits (exclusive or control access) is still set, I record the time. If the read succeeds without those bits, control was taken away. If reads keep failing for the whole time-out, the camera is gone. Either way it calls ControlLost once and exits. A mutex and condition variable let Close wake it and join it before the stream stops. The thread is created with signals blocked, and a failure to create it closes the device and throws.

In the stream, Stop must not send commands to a lost camera, because each would wait out its time-outs. Aravis callbacks also need a gate, so that after a stop they leave the session alone. A test should pull the camera mid-acquisition and check that the loss is reported within about one time-out.